When the server is told to stop, an upgrade to encryption that is still waiting on a slow or silent client's handshake holds the stop up until the whole handshake wait runs out. A requested stop should end such a pending handshake promptly instead.

Right now CTernTlsSession::Accept waits for the peer with WaitFor, using whatever time is left before the deadline. Nothing can interrupt that wait. CTernTcpServer::UpgradeConnection passes the stress-adjusted handshake wait to StartTls, so a client that connects and then sends nothing keeps a stop waiting for the full timeout. I will let StartTls and Accept take an optional cancelled callback that defaults to nullptr, so existing callers stay as they are. Accept will cap each wait at one second and ask the callback whenever a slice ends with no data. A waiting thread that polls a flag is simpler than waking the socket from outside. Edge cases: a negative Left still needs the slice cap, and if the slice ends with the deadline reached, the "no handshake within the time allowed" error must still be reported.

For the test, a plain TCP client connects and stays silent. StartTls is given a 20000 ms limit and a callback that turns true after 300 ms. The test should check that StartTls returns false well before the limit, within 3 seconds. That proves the callback is asked during the wait and does not only come into play at the deadline.